When the system refuses to give the queue journal its writing thread, Start just returns false and nothing of the conversion queue reaches disk after that, so a crash loses the queue. The journal should keep working without its thread: say once that it has none, and still get each change onto disk, so that the queue survives a restart either way.

Today Start builds a std::thread, catches the std::system_error it throws on failure, and returns false without setting m_bRunning. The journal is then dead: changes pile up in m_state, and WaitWritten returns at once because !m_bRunning holds. I want Start to return nothing. It should always mark the journal running and try the thread through platform::Thread, which gives a reason string I can pass on through m_note. If that fails, it sets m_bNoThread and writes the first state inline. Changing the return type means every caller of Start needs a look.

Without a thread, each mutator (RecordingOpened, RecordingDropped, Queued and the rest) releases m_mtx and then calls WriteWithoutThread. That function does nothing when the thread exists. The actual write moves out of Run into WriteChangeLocked, which Run and the inline path share. It writes only the latest change not yet on disk, and it drops m_mtx while touching the file. Several callers may now write at once, so m_writeMtx allows one write at a time and is always taken before m_mtx. RecordingStarted must not block, so it stays without an inline write. Its start time goes out with the next change, or when WaitWritten or Stop flushes. Stop also clears m_bNoThread. Tests should force the thread to fail and check three things: the note is given, each change is on disk when its call returns, and a lone RecordingStarted is on disk after Stop.